When a keyboard user closes a window that another skinned window opened, the keys do not come back to the opener, and the opener's focus frame and screen-reader focus are lost. The user should land back on the control that opened it. The focused entry should also stop being reported while an edit box inside the window has the keys.

Today isFocusedEntry, setFocusEntry's announcement and the accessible focusChild all gate on hasFocus(). hasFocus() is true only when the SkinnedWindow widget itself holds Qt focus. That goes wrong in two ways. After a child window closes, the opener is not necessarily the active window, so nothing is announced. And asking whether the widget itself has focus does not say whether the window is active and its own entries, not a child, get the keys. I am adding holdsKeyboard(): the window is active and focusWidget() is null or the window itself. If an edit box child has focus, the entry is not reported. That way screen readers see the edit box rather than a stale entry.

Separately, openWindow reactivates the window after opener.run returns, but only when keyboardInUse_ is set and the window is still visible. Mouse users see no change. All three hasFocus call sites have to switch together. Tests should check that after a child closes, focusChild returns the opening entry. They should also check that with an edit box focused, isFocusedEntry is false and no announcement is made.